Renaming a language, type, component or task through its entry dialog today changes only that entry's Name. Every other entry that refers to the old name stays as it was: message lines prefixed with the language, and Languages, Types, Components and Tasks parameters in other sections. The script silently breaks. When a named entry's name changes in its dialog, the user should be asked whether to carry the new name into the entries that refer to it, and those entries should be rewritten together with the edit. A dialog-driven test should cover all four kinds.

Right now, OK in TfrmBaseEdit checks the fields, shows the first message if there is one, and then SaveToRecords stores the fields into the records inside a BeginEdit block on the script. Nothing notices that the name field changed. Nothing looks at other entries that use the old name in a Languages, Types, Components or Tasks parameter, or as a "lang." prefix on a message line. So the rename leaves dangling references behind. The dialogs know which field holds the name (edtLanguageName, edtName), but the base class has no idea which one it is or what kind of name it carries.

I plan to have each of the four dialogs register its name field and its compiler_rules::TNameKind with the base. The base records the field's text right after loading. On OK it builds a rename object, but only if the text changed. When exactly one existing entry is under edit, that object follows the old name. A new entry, or several entries at once, have no single name to follow, so there are no references to rewrite. The object can also refuse a name that another entry of the same kind already has, and that refusal joins the validation messages. Confirmation happens through TMessageBoxes. The rewrite of other entries goes inside the same BeginEdit block, and it runs before the fields are stored. Those other lines keep their line numbers, so the entries being edited are still found at their recorded lines. Putting this in the base class keeps the four dialogs down to one call each, instead of four copies of the same search. The search over section text needs multi-line entries (continued with " \") handled as a single entry, which is why the section list gets a way to walk entries with their joined text.

Edge cases to keep in mind: an unchanged name must produce no prompt at all, and a detached list without a script gets no rename. Answering No must leave the dialog open with nothing written. A component reference like "main\help" inside a boolean expression also has to be rewritten.

For the test, I'll add a helper in the dialog test file. It finds the row by its Name, answers Yes, triggers the page's edit command through PageDescription, sets the new name, and presses OK. It then checks that the dialog closed and that a question was asked. A test case renames nl, full, main and desktop in turn. It then checks that "dutch.Greeting_2=Hello %1" is present and that the readme.txt line now reads Components: "core and not core\help".